When a Chinese input method in full-width mode types a floor area, such as "１２５０．５" or "－５", the floor area dialog does not take it as the number the user sees. It should read full-width digits, point and minus like ordinary ones, including refusing a full-width negative at OK. The screenshot tests should also cover this case.

The number reading in the area boxes probably passes the trimmed text straight to std::from_chars, as ReadNumber in the project info form does today. That fails on U+FF10..U+FF19, U+FF0E and U+FF0D, so a full-width area counts as no number or as 0. The fix belongs in a shared helper, HalfWidthNumber, that maps only those characters to ASCII and leaves the rest alone. Every box and cell that reads an area goes through it. I prefer this to accepting any Unicode digit, because digits of other scripts should still count as no number. The key filter also has to pass input-method commits, not just key presses.

This screenshot file is where I add a step that shows the result. I make a fresh project, open the dialog on the first floor's area with OpenForTheKeys, and type three full-width areas through TTypingRoad::InputMethod, pressing Return after each. Then I click OK and expect the hint "第3行（屋面层）的建筑面积不能为负数". That pins down that the negative third area is refused, just as a half-width one is. The screenshot is saved as FloorAreaFullWidthAreas. The stored values and the key-press road belong in the functional test, not here.